The analog board's object is moving into the shared library, and the Java side needs native entry points for it. Those entry points must turn C++ failures into Java exceptions, and accept a readings buffer, exactly as the device natives already do. Today both of these live privately in the device natives source, so any second natives file would need its own copy, and the copies could drift apart. Every Java object should see the same exception types and messages for the same C++ failures, and a readings buffer should be checked the same way everywhere.

In the device natives file, `throwJava` raises a Java exception unless one is already pending, so the first exception is the one Java sees. The `guarded` template runs a call and catches what it throws. `std::invalid_argument` becomes IllegalArgumentException, other `logic_error` and `runtime_error` become IllegalStateException, `bad_alloc` becomes OutOfMemoryError, and anything else becomes RuntimeException, with the fallback value returned to Java. `guardedVoid` wraps `guarded` for calls that return nothing. Inside `Java_com_quorvel_frc_DeviceNatives_open`, the code pulls the direct-buffer address and capacity. It rejects a null buffer, one smaller than `kReadingBlockBytes`, or one not aligned for `ReadingBlock`, with an invalid_argument naming the byte count. It then placement-news a `ReadingBlock` into the buffer.

The translator sits in an anonymous namespace and the buffer checks sit inside the device `open` entry point, so the natives for the analog board cannot reach them. I want that board's natives to throw the same Java types the C++ tests expect. A bad channel should give IllegalArgumentException, and a closed board's logic_error should give IllegalStateException. Copying the translator into a second file would let the catch order or mapping diverge. The order matters: invalid_argument derives from logic_error and must be caught first.

So I move the translator into a header in `brova::detail` and keep the device natives calling it through using-declarations. That way the call sites keep their current form. I also move the buffer validation and placement into a helper that takes the env and the buffer object and returns the `ReadingBlock*`. The helper must keep every rejection case: null buffer, a buffer that is not direct (address null), capacity below the block size, and misalignment. It should keep throwing invalid_argument, so `open` still surfaces IllegalArgumentException through `guarded`. I would rather not turn the helper into something that throws into Java itself. Keeping it a plain C++ throw inside `guarded` keeps one place that decides Java types.

The templates are moving into a header, so they need to be inline-safe and keep `noexcept`. The header has to pull in `<stdexcept>`, `<new>` and `jni.h` itself. I need to check whether `offset`, `std::to_string` and the remaining includes are still used in this file once the validation leaves. The analog-board natives file will include both headers.

A test should confirm that opening a device with a null, too-small or misaligned buffer still raises IllegalArgumentException from Java. A valid buffer should still open. On the board side, an out-of-range channel should give IllegalArgumentException, and a call after close should give IllegalStateException, matching the shared behaviour table the C++ and Java tests both read.